When `quorvel_sax_records_parse` fails, the thread's last-error text says nothing about why. It also says nothing about which argument was at fault. The code returns a status, but the message either stays empty or still holds text from some earlier, unrelated failure. The causes it cannot tell apart include a NULL `out` or `text`, unknown flag bits, empty or overlong input, a NUL byte or malformed UTF-8, text outside the plain subset, and memory running out. Callers need every failure path to leave a fresh message of its own, as the other parsing entry points are being made to do. That way the error a user reads matches the call that just failed.

Right now the function only returns codes. It gives `QUORVEL_ERR_NULL_ARGUMENT` when `out` or `text` is missing, `QUORVEL_ERR_INVALID_ARGUMENT` for flag bits outside `0x18`, and `kStatusDeclined` in several cases: a zero length, a length above `kIlMaxLength`, a failed `quorvel_utf8_check`, a failed buffer allocation, or a failed scan. It gives `QUORVEL_ERR_MEMORY` when the handle cannot be allocated. None of these paths writes the last-error text. So whatever a previous call left behind stays there. The string-parse, fragment and iterparse front doors are being reworked so that each early failure sets its own message. This entry point should follow the same rule.

I'll attach a message to each return. I'll fold the two NULL checks into one branch. That branch still clears `*out` when `out` is present, and it names whichever argument was missing, checking `out` first. The flags message prints the bad value and the two known bits. The decline messages separate the cases: empty input versus too long, NUL or bad UTF-8, working memory for the buffer, and a scan failure. That last one gets a combined wording because the scan result alone cannot tell "outside the plain subset" apart from an allocation failure inside it. The handle allocation failure uses the same "Memory allocation failed" wording the other files use, so callers see one phrase for that condition. I'm using plain `quorvel_set_last_error`, which replaces the message rather than adding to it, so nothing stale survives. The flags case needs the formatted variant.

Tests should check the following. A NULL `out` and a NULL `text` each return `QUORVEL_ERR_NULL_ARGUMENT` and name the right argument. Unknown flag bits report the hex value. Empty and oversized input decline with different texts. Input containing a NUL byte declines with the UTF-8 message. A message left over from a prior failure is replaced. I should also confirm whether callers that fall back to the document parser after a decline later overwrite this text, which is probably what happens.